When the panel is closed and quickly opened again, it sometimes closes by itself right after appearing. A deactivation left over from the earlier showing is treated as the new one losing focus. A freshly opened panel should stay open until it actually loses focus.

Right now changeEvent calls resignKey on any ActivationChange where key_ is set and isActiveWindow() is false. When the panel is closed and reopened fast, orderFrontAsKey runs show, raise and activateWindow. A deactivation from the previous showing can still arrive after that, while key_ is already set for the new showing. The handler reads it as "this key window lost focus" and resigns, which closes the panel at once. The fix is to let only a window that has actually become active during this showing resign key. I track that with a flag: orderFrontAsKey clears it, and any activation change where isActiveWindow() is true sets it. A deactivation then resigns only when both key_ and the flag hold.

I prefer this to deferring or filtering events by timing, which would be fragile. The flag has to be declared next to key_ in the header. One edge case is that a panel which never becomes active will never resign on deactivation. That probably needs a look, but it is no worse than closing wrongly. A test should close and reopen the panel in quick succession and check that it stays open after it settles.